The X11 clipboard server and the Wayland clipboard server each keep their own list of text type names, and the lists have already drifted into different orders. X11 programs under Xwayland should find exactly the names the X11 side serves, so there should be one list that both servers use. The XCB helpers for freeing replies, interning atoms and making a small property-change window are also copied across the server, its test, the Qt code and the startup probe. They should be shared so the copies cannot diverge, with no change in how each text type is answered.

Today the X11 server keeps an AtomName enum and kAtomNames that include TEXT, text/plain and text/plain;charset=utf-8, alongside the protocol atoms it needs. It builds text_targets_ by hand as a fixed array of five TextTarget entries. UTF8_STRING is answered as UTF8_STRING, and TEXT is answered under the UTF8_STRING type. The two text/plain names are answered under their own names, and the predefined XCB_ATOM_STRING is marked latin1. The Wayland server has its own five-name kTextTypes in a different order, with a comment saying it mirrors the X11 standby. Nothing enforces that. The test also hard-codes the expected TARGETS list, which gives a third copy.

I want one list, clipboard::kTextTypes, that both servers and the test read. On the X11 side the text names come out of the enum, leaving only the protocol atoms: CLIPBOARD, CLIPBOARD_MANAGER, TARGETS, TIMESTAMP, INCR, UTF8_STRING and _NET_WM_PID. InternAtoms becomes a template over the array size, so the same one-round-trip routine interns both the protocol atoms and the text type names. I could intern the text names one at a time with a single-atom helper, but that costs a round trip per name at startup. The existing batched loop already does the right thing for any array.

The mapping rules have to live in code rather than in a hand-written table, and MakeTextTargets holds them. For each name, the target is the interned atom. The type is UTF8_STRING when the name is "TEXT" and the name's own atom otherwise. latin1 is set only for "STRING". This keeps the ICCCM rules: STRING is answered in ISO 8859-1 and TEXT as UTF8_STRING, while every other name is sent as UTF-8 under itself. One subtlety is that STRING now comes from interning the name instead of the XCB_ATOM_STRING constant. Interning a predefined name should return the predefined atom, so the behaviour should not change. If interning fails, the entry falls back to kNoAtom, as the protocol atoms already do. TextTargets takes its size from kTextTypes.size(), so adding a name to the shared list needs no edit here. The order of TARGETS probably follows the shared list from now on, rather than the old hand order.

The duplicated XCB plumbing moves out as well. XcbPtr and its free deleter, a single-name InternAtom, and CreatePropertyWindow go into a shared header under namespace x11. The server's CreateWindow then only sets _NET_WM_PID after calling CreatePropertyWindow. The test's Requestor uses the same helpers, the startup probe takes XcbPtr from there, and the Qt ownership check drops its own XcbReply alias and uses InternAtom. That check used to return false when the intern reply was missing. Now it hands whatever InternAtom returns straight to the get-selection-owner request, so I need to confirm what InternAtom gives back on failure. The only_if_exists flag it uses also needs a look, because the Qt code used to pass 1 and the Requestor passed 0.

The Wayland server switches to using clipboard::kTextTypes. Its comment shrinks to say it serves the X11 server's names, and the rule that it sends UTF-8 under each name stays as before. Unused includes such as <cstdlib> and <memory> can go where their only user was the removed deleter. <string_view> is needed for the name comparisons.

The test should build its expected TARGETS from TARGETS and TIMESTAMP followed by kTextTypes in order, and it should still refuse image/png. It should also keep pinning the per-type answers: STRING comes back in Latin-1, TEXT comes back typed UTF8_STRING, and the rest come back as UTF-8 under their own names. Otherwise the generated table could silently swap a type.